The server load benchmark reports throughput and overall p50/p99 latency for a mix that is 80% loads and 20% saves. Because saves are the minority, their latency disappears into the combined numbers, so we cannot tell whether saves queue behind each other under concurrent clients. I want the benchmark to also report the saves' own latency: median, p99, the slowest save, and how many there were. The target is an SQLite save p99 of at most 10 ms and no save over 100 ms.

Today `runLoadMix` starts one thread per client. Each loop draws `dice = random() % 10`, sends a request, and pushes the elapsed milliseconds into a thread-local `mine`. At the end each thread appends `mine` to the shared `latencies` under `lock`. `LoadResult` then gets ops per second, p50 and p99 over everything. Nothing tells the operations apart once they are timed, so a slow tail among the saves is averaged away by the far more numerous loads.

I will keep the same pattern. Each thread gets a second local vector, `mineSaves`. When `dice < 2` (the branch that probably issues the SetDiagPaci save, matching the 20% share), it copies the just-recorded latency into that vector. The thread merges it into a shared `saveLatencies` in the same locked block it already uses, so the per-operation path gains no extra locking. I could instead tag every sample with its kind in one vector and filter afterwards, but a parallel vector is simpler and leaves the existing numbers untouched. `LoadResult` gains `saveP50`, `saveP99`, `saveMax` and `saves`.

Edge cases. `std::max_element` on an empty vector must not be dereferenced, so `saveMax` falls back to 0 when there are no saves. I still need to check that `percentile` copes with an empty input. Failed saves are still timed and counted, as today. The caller has to print the new fields and a p99/p50 ratio for each database. A sanity check should confirm that `saves` is roughly a fifth of all operations and that p50 ≤ p99 ≤ max for the saves.